Importing a spreadsheet into a grid table can accept rows that then break the table file. A quoted value holding ";" would split the record there. A row too long for one line of the table file cannot be written whole, because the file does not cut the row the way the register does. Such rows should be refused with a clear message in Russian and English that names the line, and where it applies the column, instead of producing a corrupt file.

The import messages already offer `characterProblem` for characters a value may not hold, and `rowProblem` for a row refused as a whole. Neither covers these two cases. A ";" in a value can get past the delimited parser, because quoting allows it, but the record and the table file have no quoting, so the field would split. I am adding two builders next to the others. The separator one names the column, and goes through `where`/`whereEnglish` and `refusal` like `characterProblem` does. The file-line one reuses `rowProblem` and states the bytes the line would take against the most a line holds. The header gets matching declarations.

In the planner's `check`, the separator test runs before `BuildTableRecord`, so the specific message wins. Only mapped columns (column number ≥ 1) count. The length test encodes the cells with `files::encodeLine` and compares the size minus 2 against `files::longestFileLine()`. Tests should pin down refusal of a quoted ";" and of a line one byte over the limit, plus acceptance at exactly the limit.